Files and folders inside the launcher's managed folders can be changed by other users, but today we open them by name. A link placed there is followed, a FIFO or device can leave the launcher waiting forever, and checks made on the name may not describe the object actually opened. We need opens that report what they really got, plus a way to learn an open folder's current absolute path.

Right now the only opener in this header is open_at, a thin wrapper that refuses names containing NUL and retries on EINTR. Any caller that wants to know what it opened has to stat the name first and then open it, and those are two separate looks at the name. Another user can put a link, a FIFO or a device there in between. A plain read-only open of a FIFO with no writer blocks. I want one helper that adds O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and returns that metadata with it, so the answer always describes the opened object. For regular files I clear O_NONBLOCK again, so reads behave as callers expect. Anything else comes back as it is, and the caller decides to refuse it; the managed-path code will check is_regular and the link count. The struct stat member needs sys/stat.h here.

The managed code is also moving from paths to descriptors, so it needs the absolute path of an open folder. That path has to follow renames and must report ENOENT once the folder is removed. On Linux that means readlink on /proc/self/fd, and on macOS F_GETPATH.

Tests should cover several cases. A link fails with ELOOP. A FIFO opens without hanging and is reported as a FIFO. A folder opens and reports itself as a directory. A regular file comes back blocking with close-on-exec set. O_CREAT still works. The path follows a rename, and gives ENOENT after removal.